BaseObject's reference count is a plain integer, so objects that several threads share, such as the installed debugger or an archive's elements, can't be taken and released from more than one thread at once without losing counts or freeing twice. The count should tolerate concurrent AddReference and Release while keeping its 32-bit layout.

Right now AddReference does a plain ++referenceCount and Release does --referenceCount, deleting when it hits zero. The header even says an object is used by one thread at a time. Two threads releasing together can both read the same value, so a count is lost and the delete happens twice or never. I'll make referenceCount a std::atomic<std::int32_t>. A mutex would be heavier and would change the object's size. A static_assert pins that the atomic has the size and alignment of a plain int32, since exported classes depend on that layout.

Increments can be relaxed, because a new reference always comes from one already held. The decrement uses acq_rel, and the thread that sees the previous value of 1 deletes, so every earlier use is ordered before the delete. GetReferenceCount is a relaxed load, which makes it only a snapshot. Copy and assignment behaviour still needs checking, because atomics aren't copyable. The header comment needs rewriting. A test should hammer AddReference/Release from many threads and expect exactly one delete and a final count of zero.